When the program starts before the desktop's panel, as happens with Plasma at login, the popover is already shown when the panel arrives. The window manager then moves the popover out of the panel's way, and the program remembers that spot as if the user had dragged the popover there. From then on the popover opens at that saved place instead of by the tray icon. Only a move the user makes should give the popover a place of its own. A move the window manager makes to clear room for a new panel should leave the popover opening by the icon.

Today, once the popover moves and about 600 ms pass with no further move, the program saves the new position under `windowAt` in the settings. Later openings use that saved position. Nothing I know of tells a move the user made from one the window manager forced. A panel that reserves screen edge while the popover is up shrinks the work area, the window manager pushes the popover below it, and that push gets saved as a user choice. The result shows up only on later openings, so it is easy to miss by hand.

The fix has to go where the program watches for moves and decides whether to save. It probably needs to notice that the move came with a change of work area, or that the popover was only shifted to stay inside the new area, and then skip the save. Simply never saving while the popover is first shown would be too blunt, because a user who drags the popover right after start should still have that place kept. I need to check how each supported window manager reports such a forced move, since the timing and the order of events may differ between them.

For the test, I add a case to `PanelProgramTest`, so it runs under every window manager in the suite. It launches the program, waits for the "Kelpa Timer" popover, and confirms it sits at the work area's top plus 6. Then it opens its own X display and creates a full-width window just under the existing panel at `area.y`. The window gets `_NET_WM_WINDOW_TYPE_DOCK` and a `_NET_WM_STRUT_PARTIAL` that reserves 60 pixels more at the top. That needs `X11/Xatom.h` for `XA_ATOM` and `XA_CARDINAL`, and the include goes with the other Xlib headers, after the test framework, because of the macro clash already noted in that file.

The test waits until the work area's top has moved down by the dock's depth, which proves the panel took effect. It then sleeps a scaled 2 seconds, well past the 600 ms save delay, so any wrongful save would have happened. It takes a picture for review and expects `windowAt` in the settings to be null, reporting the settings and the popover's position if not. At the end it destroys the dock and closes the display. A window manager that does not move the popover at all still passes, which is fine, because the point being pinned is that nothing gets saved.